The test sources don't follow one layout. Braced initialiser lists are written tight in some places, trailing comments are padded into columns, long calls and multi-line string expectations wrap in different ways, and include blocks are grouped differently from file to file. Any run of the formatter on these files would therefore touch many unrelated lines, which makes real changes hard to review. I'd like the configuration-session tests and the neighbouring test files brought into the agreed house style, with no change at all to what any test does or checks.

The configuration-load tests build their fixtures from nested braced lists. In `writeInstances` they start with `{{"00", baseValues}}`, and in `AGapEndsTheInstanceList` they pass a literal vector of `StoredInstance` pairs to `writeConfiguration`. The style is tight, with no spaces inside the braces, while the house style puts a space inside every brace. Trailing comments such as `// 2000 / 15 = 133.3` and `// 152.5` are padded with extra spaces so they line up in a column. The two `std::filesystem::permissions` calls break after the path argument. The long expected message in `UnreadablePropertyFilesAreReportedOnce` continues its adjacent string literals in a column beside `ui.messages[0]`. None of this is wrong for the compiler. It just doesn't match how the formatter lays these constructs out, so every formatter run shows a pile of noise.

I don't think this is one careless file. The same drift appears in the save tests, the shared installation fixture, the stored-values tests and the checks tests. Those files have tight braces in `KeyValues` and `ScopedEnv` initialisers, the `=` of `kTimeoutMessage` sits at the end of the line instead of starting the continuation, and the gtest include stands in its own block apart from the standard headers. So the fix should cover the whole group of tests and not only the load tests.

I'm going to let the formatter make these edits rather than hand-tune each spot. Hand edits would drift again the next time someone formats a file. A mechanical pass gives the files the same shape the tool produces later, so future changes stay small. Some of the results look slightly worse. Trailing comments lose their column alignment, and `std::filesystem::perms::all` moves up onto the first line of the permissions calls. I accept that for consistency. Where a construct gets too long, as with the bad-input list in the stored-values test, the formatter breaks the range-for header before the braced list. I'll leave that as it is.

Most of this can't change behaviour, but a few spots deserve a second look. The multi-line message in `UnreadablePropertyFilesAreReportedOnce` relies on adjacent literal concatenation. Only its indentation moves, so the joined text, including each `\n`, must stay byte-for-byte the same. The comments next to the twips expectations should keep their wording; only the spacing before them changes. Include reordering is the one change that could in principle affect compilation. In the checks test the header under test moves to the top and `Globals.h` drops into the following group. In the fixture and stored-values files `<gtest/gtest.h>` joins the standard-header block. Each file should still include everything it uses directly and not rely on an earlier include for a declaration. That is probably already the case, but it needs checking when building.

Nothing outside the test tree should need to change for this. Other test sources that are not in this group may have the same tight-brace or split-include patterns. They probably ought to be run through the same pass so the style doesn't stay half-applied, and that still needs a look.

No new test belongs here. What pins the change down is that the existing suite builds and every test still passes with the same expectations, for example the `"133"` and `"1333"` pixel values and the `-2147483633` button-face colour. A second formatter run over these files should then leave them untouched, which is the real sign that the style has settled.